The public C header for liborvel leaves ORVEL_C_API undocumented, so readers cannot tell what the macro means on either compiler branch. The comment on orvel_card.found_by explains its zero value in terms of the library's past rather than what the value means today. Both should be explained clearly for anyone reading the header.

ORVEL_C_API expands to the default-visibility attribute under GCC and to nothing otherwise, but neither branch says why. I want a short note on each branch. The GCC branch should say the macro marks what liborvel exports and that those functions are the only symbols it shows. The other branch should say the macro still marks exports but is empty where the compiler has no visibility control. I am putting the second note on the define line itself, so a reader of either branch sees the meaning without looking at the other.

The found_by comment says 0 is the DRM scan, which was all an older library looked at. That leans on history. The useful fact is that a library unaware of the field leaves 0 there, because it zeroes what it does not fill, so a caller reading ORVEL_FOUND_BY_DRM gets the correct answer. Only comments change, so no behaviour or ABI moves. At most a build check is needed to confirm the header still compiles.